Two of the bridge benchmarks each carry their own copy of the same loopback scaffolding: a helper that binds a UDP socket on 127.0.0.1 with an ephemeral port, a background sink that drains and discards whatever is sent to it, a guard that silences stderr while the bridge's setup and shutdown chatter would pollute the report, and a way to pick a free port. The copies have already drifted. I want a single shared definition that both benchmarks use, so that fixes and tuning land once and the benchmark files hold only what they actually measure.

Today both benchmark files define, in an anonymous namespace, bind_loopback (socket, bind to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname), a Sink class whose thread polls with a 10 ms timeout and drains with non-blocking recv, a QuietStderr guard that dups fd 2, points it at /dev/null and restores it on destruction, and free_port, which binds, records the port and closes. The bodies are nearly identical, but not quite: the second file's Sink also raises SO_RCVBUF to 4 << 20 and counts datagrams in a received_ atomic, while the PTP benchmark's Sink does neither. That divergence is exactly the kind of thing duplication breeds.

I am moving these into a support header under a quillon::bench namespace and having each benchmark include it and pull the namespace in alongside quillon. A shared header rather than a small library target keeps the build unchanged for what are tiny, header-friendly helpers. The shared Sink has to settle the difference; a bigger receive buffer and a counter probably harm neither benchmark, but I still need to check that the shared version keeps whatever the throughput benchmark relies on, and that no caller reads the count under a name that changes. Both files must also keep the system headers they still use directly, while the shared header carries its own for sockets, poll, fcntl, atomic and thread.

Edge cases stay as they were: bind_loopback returns -1 on failure and Sink::ok reports it, and free_port returns whatever port it read, which another process could take before use. Building and running both benchmarks is the check that matters: each should still find its ports, stay quiet on stderr during setup and teardown, and print the same report.